Saving a song as a tagged MP3 costs twice what it should. The body is written as served, and the song's tag is then put on by rewriting the finished file. For a file of tens of MiB that means a second full write and a wait at the end. The served file's own ID3v2 tag and ID3v1 tail also get in the way. The file should be written once: the song's tag first, then the served audio byte for byte, without the service's own tags. Resuming an interrupted download must still work. A body that is not an MP3 must stay exactly as served.

Today the transfer writes the body into the part as it arrives. A later part is resumed when its served record has a validator, the part is non-empty and the record's size is larger than the part. Tagging happens afterwards: `tagMpeg` fills the ID3v2 tag and calls `file.save` with `StripOthers` and v2.4. TagLib then moves the audio to make room for the new tag and drops the ID3v1 tail. For a large song that is a second pass over every byte, and disk writes roughly double. The benchmark on a real 40 MiB MP3 measures exactly that against `curl -o`.

The plan is to build the tag before the body and write it first, padded so that a player's later edit fits without a rewrite. The served body then follows without its own ID3v2 tag and without the 128-byte ID3v1 tail. The tag frames have to come from one place, so I split `setMpegFrames` out of `tagMpeg`. The after-the-fact path stays for the cases that still need it.

Deciding whether a body is an MP3 is the hard part. TagLib's MPEG reader calls almost anything valid, so I treat a file as audio only when it reports a sample rate. To decide, I hold back a window after the served tag, `kSniffBytes`, until frames are seen following one another. A served tag larger than `kLargestServedTag` is not skipped. In that case the body is kept as served and the song is tagged once whole, because holding more back would be unreasonable. The ID3v1 tail can only be recognised at the end, so the last 128 bytes have to wait until the body finishes.

Resuming needs care, because with the tag ahead the part no longer mirrors the body. The record has to carry how many tag bytes lead the part and how many served bytes were skipped. The body position is then the skipped bytes plus the part size minus the tag bytes. If the part is shorter than its tag, the body position is zero and the download starts over. A tag-ahead part is resumed only when tags are asked for again; otherwise it starts over, because the file should then be the body as served. A part saved as served, such as an older one, one saved without tags, or a video, keeps the old behaviour and is tagged once whole at the end. I also want to start write-back periodically and sync the folder after the final rename. That keeps the one write cheap and makes the name survive a power cut.

The test runs over samples. One has both an ID3v2 tag and an ID3v1 tail. One has frames from the first byte. The third is cut at 9000 bytes and continued, which must send a Range header and report a resume position above zero. The fourth is the same cut with 9000 bytes shaved off the part so the cut lands inside the tag; it must start over with no Range. The last is random bytes, which must be saved identical to what was served.

For every row the test checks six things. `DLFile` returns the served size, the result is Completed, the resume position and the Range header agree with whether the row continued, only `song.mp3` remains in the folder, and the record's file size matches the saved file. For the MP3 rows, TagLib reads a copy of the served file to find the extent of its own tags. The saved file must then have a v2.4 tag with the title, the artist and one WOAS frame, and no ID3v1 tag. Everything after the new tag must equal the served audio exactly.